Two fault-injection tests for the settings panel each carry their own identical copy of the code that counts how many file operations loading takes: opening Vantrel.ini and reading its seven keys. Both tests use that count to place a failure on the first write after loading. If the set of loaded keys changes, both copies must be edited in step, and a missed one silently puts the fault at the wrong step. There should be one shared definition of "what loading does", used by every test that needs it.

In SettingsFaultTest, the tests FailureWhileSavingKeepsTheProgramAndTheTunnel and FailureWhileSavingAtSessionEndGoesToStderrAndEndsTheTunnel each pass an inline lambda to CountOperations. The lambda calls IniOpen on "Vantrel.ini", then IniRead for Autostart, Systemstart, Server, Port, ServiceBind, ServerName and Servers. The result becomes `loading`, and FailAt(loading + 1, ...) makes the first operation after loading fail. The two lambdas are the same text. That duplication is the whole problem: the count has to match what the panel really reads, and two copies can drift apart.

I will add a static helper, LoadingOperations(), to the fixture, next to CountOperations and FailAt. It wraps the same lambda in a CountOperations call, and both tests call it. A static member fits better than a free function or a macro because the related helpers already live as static members there, and the lambda needs no capture. A comment will say that it mirrors the panel's loading, the open plus its lookups, so whoever changes the key list in the panel knows to update it here. CountOperations resets TheIniEngine() after counting, so calling it through the helper leaves the same state as before, and FailAt still builds a fresh engine afterward.

No test behaviour should change. Each test passes the same number as before, with kAccessDenied and kDiskFull respectively. The earlier loading-failure test may also count steps in its own way; I should check it and use the helper there too if it fits. Running the whole fault suite should be enough to confirm nothing shifted.